Right-clicking a picture slot in the album index opens no menu, so the delete and select commands are not available there. Clicks can also be handled twice: once by the part of the slot under the pointer and again by the parts around it. The index cannot be edited reliably with the mouse.

Today the slot installs its event filter on itself and on each of its parts: pnlThumb, pbThumb, lblTime and lblNumber. The filter forwards press, release, double-click and move events to the SlotMouseHandler, but it never consumes them. An event a child ignores then travels up to a parent that has the same filter, and the handler sees it again. A double click also reaches the handler as a press, even though its own press was already handled. ContextMenu is not handled at all. I will make the filter consume the mouse events it forwards. It will swallow double clicks without forwarding them. On a context menu it will pop up a menu at the event's global position, if one has been set. When there is no handler or place_ is 0, the event goes to the base filter as before.

The slot stores a QMenu pointer it does not own, with a setter and a getter, so the main window can attach its popup. A private controls() helper replaces the two hand-written lists. The loop in createControls also turns on mouse tracking, so moves with no button down reach the handler. In showSlot the slot is now part of that list, so the separate setVisible call goes away. The header comment should say each event arrives once. Tests should right-click and click every part of a slot, including the inner and outer panels. They should check that the menu opens and that each click counts exactly once.